The breath detector cuts a breath in two whenever a small rise appears on the O2 channel. A rise shortly after an inspiration, such as a cough, a movement or a heartbeat, gets counted as a breath of its own. A small rise just before a deep inspiration, such as a breath taken in two goes, is also told as a separate short breath. Both corrupt the breath count, durations and shapes. A shallow hump early in an expiration should stay part of that breath. A short, shallow rise right before a deep one should be taken as the start of the deep one's inspiration.

Today debutInspiration tells the previous breath through terminerCycle(debut) as soon as an inspiration onset is found, provided compte and inspirationConnue hold and finInspiration >= debutCycle. At that point nothing is known about the new rise: not its depth, and not whether it is a real breath. A hump early in an expiration has the same onset as a real breath, so it ends the previous breath too soon. terminerCycle reads debutCycle and the other member state, so there is no room to look back.

My plan is to defer telling. At the onset I store in an attente struct what the previous breath needs: whether it is to be told, its start, its finInspiration, its apnea and dernierDebut. I resolve it in debutExpiration, where the rise is known whole. If the rise started within partBosse of the median duration after the pending breath's onset and its depth extremum − creux stays under profondeurBosse of the median amplitude, it is a hump. I drop it, restore the pending state and return. If the pending breath was itself short and shallow, and this rise is at least that deep, it is a prelude: the two join and the start goes back to attente.debut. Otherwise I confirm. This is better than tightening the onset threshold, which would miss shallow real breaths.

Because of this, terminerCycle has to take debut, bascule, apnee and fin explicitly instead of reading live members. extraireForme needs an origine for the same reason. Both checks return false until durations and amplitudes exist, and estPrelude needs two amplitudes. reinitialiser and reprendrePipeline must clear attente, and the comment on reinitialiser should say so. Each breath is now told later, at the next expiration onset, so the header comment changes and an interface test probably needs more samples and a longer timeout. The tests should give every third breath a 40 % hump, placed either after the inspiration or before the next one. They should pin down the breath count and that each start lands within 0.15 s, with the start shifted back for the case where the hump comes before.